When a list entry is a number too large to be an item, the race reader calls it "not a number", which is simply wrong and leaves the user puzzled. It also refuses values between about 1e38 and the largest float, even though they fit. A very large negative entry is likewise called "not a number" instead of negative. Such entries should be accepted whenever they fit an item. Otherwise they should be refused with a message saying the value is too large and what the limit is. A single huge entry given as a count should also say it is too large.

Today `Number` parses each entry as a double and lumps several failures together. A parse error, trailing characters, a non-finite value and anything whose magnitude exceeds 1e38 all produce "is not a number." Only values that are in range and below zero get the negative message. So "1e39" and "1e400" are called not a number, and so is "-1e400", since the out-of-range error comes before the sign test. The 1e38 cut is also stricter than it needs to be: a float holds values up to about 3.4e38, and everything between is refused for no real reason.

I want to tell apart four outcomes: an item, not a number, negative, and too large. I'll have a small reading step return which of these an entry is, plus the float value when it is an item. `Number` then maps each outcome to its message. The new message is "is too large; an item may be at most 3.4e38." The limit becomes `std::numeric_limits<float>::max()`, which needs `<limits>`.

I'll parse into a long double rather than a double. That way a number beyond the float range still parses as a number and can be compared against the float maximum. When `from_chars` reports `result_out_of_range`, the value is not usable, so I can't rely on its sign. In that case I treat the entry as negative if it starts with '-', and as too large otherwise. Any other error, leftover characters, or a non-finite result (inf, nan) stays "not a number". The negative test comes before the too-large test, so "-1e400" reads as negative, which matches the rule that items must be 0 or more. One thing still needs a look: whether `from_chars` also reports `result_out_of_range` for an underflow such as a tiny exponent. If it does, that case would take the too-large path.

The single-entry case in `ReadItems` is a count, and right now it only gives the generic prompt "Enter a count from 1 to 2,000, or a list of 2 to 2,000 numbers." I'll move it into its own helper. A valid integer count from 1 to `kMaxItems` still returns as before. Otherwise, if the entry reads as too large for an item, the message is the quoted entry plus "is too large." followed by the prompt. In every other case it is just the prompt. This means "5000" keeps the plain prompt, because it fits an item; only values past the float maximum get the extra sentence. The prompt text would appear in three places, so I'll keep it in one constant and use it for the empty case too.

I considered just raising the 1e38 bound and adding a branch for out of range. But with a double, a value past float range but within double range, and a value past double range, would take different paths. Reading wide and classifying in one place keeps the list path and the count path consistent.

Tests should pin down several cases. "3e38" is now accepted as an item. "1e39" and "1e400" give the too-large message. "-1e400" and "-5" give the negative message. "abc", "1x", "inf" and "nan" stay "not a number". As a lone entry, "1e39" gives the too-large sentence plus the prompt, while "5000", "0" and "abc" give only the prompt. A decimal-point character other than '.' should still be honoured throughout.